Every button style field is described by hand in several places: once in the settings table, with its key, first-start value, control name, limits and item count; again in the code that maps a style onto its controls; and again in the style file reader and writer. Numbered bitmap settings are spelled out four times each. Adding or renaming a style field means editing all of these in step, and a miss breaks saving or loading without any warning. I want each style field described once, with every one of these places following from that. The settings table's order and contents must stay the same.

Today makeTable returns a flat, hand-written list. Style-related entries such as "ButtonSizeWidth" (spin, 0 to 360), "FontStyle" (combo with kFontStyleItems), "BMPAlign1" to "BMPAlign4" (first-start "0" to "3"), and "edtPrefix"/"edtSuffix" (max length kAffixMaxLength) sit between settings that belong only to the window, such as chkSaveGIF, tbZoom and the GIF radio groups. The same fields show up again as string keys in forEachStyleSetting and as kLeadingFields and kTrailingFields in the style file code. Nothing ties these lists together, so they drift.

The fix is for each style field to be described once: its setting key, control name and kind, first-start values, limits, item count, max length, and how many numbered copies it has. The other places then read from that. For this table I do not want a second copy of the order. Position still matters, though, because the table order is probably the order settings get written and walked. So I'll build the table from rows. A row is either a plain Setting for window-only entries, or a reference to a ButtonStyle member, kept in the position where that field's settings stand today. Each style row expands into one Setting per copy. A field with more than one copy gets copies numbered 1..count through copyName, and its first-start value is taken per copy. A single field gets copy 0 and its first first-start value. The setting type comes from the member's value type: bool or Copies<bool> gives Boolean, std::string or Copies<std::string> gives String, and everything else, including colours, gives Integer.

I could simply append all style fields at the end, but that reorders the table, and that order may be visible in files or in control traversal. Placing them explicitly keeps today's order. As a safety net, any style field that no row names is appended after the placed rows. A newly added field then still gets a setting instead of silently lacking one. The expansion has to keep bitmapsEnabled at the old chkBMPEnabled1..4 position, bitmapAligns where BMPAlign1..4 were, and bitmapFileNames right after FontName. The field renames (faceColor, captionOffsetX, backgroundBitmapsOn, antiAliasLevel) must map back to the old keys such as "ButtonColor", "MinorX", "chkBMPBackground" and "cmbAntiAlias". The old keys are what users' files contain.

The window-only keys move to setting_key constants so that other code stops spelling them. The helpers spin, list and the max-length parameter of edit are no longer needed, because those kinds only occurred for style fields. check, panel, radio and a plain edit remain.

Beyond this table, the other listings have to follow. forEachStyleSetting can walk every field and copy through forEachCopy. The style file reader and writer need care, since the old reader handled fontAntiAlias separately depending on the file layout; that is probably worth a special case for antiAliasLevel. The button page builds spins by key and should probably build them by member. Code that used bitmapFileName(i) and similar accessors moves to the arrays.

A test should compare the generated table entry for entry with the previous one. It should check key, order, type, first-start text, control name, control kind, minimum, maximum, item count and max length, with particular attention to the per-copy first-start values of the bitmap aligns, the prefix and suffix lengths, and the width and height limits. It should also check that every style field's settings appear exactly once and that no key is duplicated.